The formula-search header, like the rest of the kill-banker code, still uses the old cryptic names. The evaluator is `tgs`, the draw store is `t_s_dm`, and includes are relative to the old layout without the `core/` prefix. The rest of the project is moving to descriptive names and a `core/` include root. This header has to follow, so that it compiles against the renamed engine and draw headers and reads consistently.

The header declares `SearchDraws::value`, which takes the evaluator by reference as `tgs&` and the store as `t_s_dm&`. It also declares `FormulaSearch`, which owns its evaluator through a `std::unique_ptr<tgs>`, and the free function `defaultSearchRange(const t_s_dm&, ...)`. Its includes are "engine/tgs.h", "killbanker/kill_pages.h" and "workspace/workspace.h". The engine and draw types are being renamed to `FormulaEvaluator` and `DrawStore`, and the headers are moving under `core/`. The source files are already switching to "core/engine/formula_evaluator.h" and "core/draws/draw_store.h". Once the old names go, this header stops compiling. I update the three includes and the four type spellings. Behaviour stays as it is: same signatures apart from the type names, same ownership through `unique_ptr`, same default-range semantics. I could add typedef aliases for the old names, but that would keep the cryptic names alive, so I rename outright.

The matching .cpp has to use the new camel-case store accessors (`count`, `row`, `cursor`, `setCursor`) and `ws.mainStore`. Sibling files such as kill_run and scheme_synthesis need the same treatment. Anything else that includes "killbanker/formula_search.h" probably needs its include path updated too, and that still needs a grep. This is a pure rename, so the existing formula-search tests should pass unchanged. What the tests should pin down is that search results and `defaultSearchRange` output stay the same.